Some layout and statistics tests pin more than the program promises, so they break on harmless changes. The long-answer test sweeps every screen from 30 to 80 columns and from the minimum height to 24 rows. The note test insists that the statistics vanish on a small screen. The sentence wrapper is held to treating "!" as a sentence end, and the statistics format to a particular rounding rule. The tests should check only the stated behaviour: an over-long answer loses whole sentences, and a note comes before the statistics and still shows on a small screen.

The test ALongAnswerIsShortenedBySentences builds the message from three sentences with Joined, which is why the file includes text/text.h. It then loops over every width from 30 to 80 and every height from kMinRows to 24. At each size it flattens the screen rows into one string and checks two things: the first sentence is there, and every sentence either shows whole or its first eight characters do not appear at all. That is a lot of assertion for one comment, and the substring heuristic is fragile. A sentence can appear in part, or its first eight characters can turn up elsewhere on the board, without the layout breaking the rule. It probably also ties the test to the exact line budget of every size.

I will state the rule through one clear case. On an 8 by 30 screen the first sentence fits a line with three columns to spare. So I expect a row reading "Words: ./dict.txt, 2 words." padded to 30 columns, and neither "skipped" nor "A new" anywhere. The message becomes a plain string literal, so Joined and the text.h include are no longer needed. The wrap check that cuts "abcdefg hij. k." to "abcde" stays. That is the case where not even the first sentence fits, and the comment now says so. I drop the expectation that "ab. cd! ef" splits into "ab." and "cd!". Whether "!" ends a sentence is not something the layout comment promises, and I don't want the test to fix it.

In ANoteAfterARoundComesBeforeTheStatistics, the large-screen checks stay as they are. The note sits on the row just below the "No \"x\"" line, is painted Paint::kBad, and "Rounds played" follows on the next row. The small screen only has to show the note's first line, "Note: statistics not saved:". Whether the statistics are also gone there depends on how space is shared out, and I don't want to fix that order. I also stop setting board.mode to KeyMode::kRoundOver. The large-screen expectations then rest on whatever SomeBoard gives. Probably it already lays out the answer, note and statistics this way, but that still needs a look. If the assertions fail without the mode, I put it back. The comment changes to say the statistics give way on a small screen, rather than promising the note shows whole on a large one.

In the statistics tests, the FormatStats case with 1 won and 7 lost, expecting "13%", pins a rounding rule, a half rounded up. I remove it along with its comment, and keep the basic "Rounds played: 1, won 0 (0%), lost 1." line.

What should stay pinned is small. An over-long answer keeps its first sentence whole on a narrow screen and drops the later ones entirely. It is cut mid-sentence only when even the first does not fit. A note sits between the answer and the statistics on a large screen, in the bad paint, and its first line survives on a small one. Anything beyond that, such as exact behaviour at each size, punctuation rules or rounding, I leave free.